When another station holds the lock on a file ledger, the tool waits for that lock in the kernel with no limit. Ctrl-C, SIGTERM or closing the write window does not end the wait. The run hangs until the other station lets go. A stop should end a wait for another station's lock at once. The ledger should report that it stopped while waiting, and the action the lock guards must not run. The file must not be touched. A test should pin this down.

Today AppendFile::Lock calls flock with LOCK_EX and repeats only on EINTR. So a lock held by another process blocks in the kernel until that process releases it. Other parts of the tool are being taught to honour a stop through a ledger-wide stop scope, but this wait cannot see one. The signal path probably re-arms or is handled in a way that does not break flock out, and a window close raises no signal at all. That is why the blocking call has to go.

I'll poll instead. I'll try flock with LOCK_EX | LOCK_NB. If it fails with EWOULDBLOCK or EINTR, I check LedgerStopScope::Requested(). If a stop is requested, I set the error "stopped while waiting for another station's lock on " plus the path and return false. If not, I sleep 20 ms and try again. Any other errno still fails with "cannot lock" as before. Waking a thread to cancel a blocking flock would also work, but that is awkward and fragile. A short poll keeps the code simple, and the lag to a stop stays small.

The test opens a second descriptor on the ledger and holds LOCK_EX on it. flock locks belong to the open file description, so the ledger's own descriptor really does contend, even within one process. It installs a thread-scoped stop that another thread sets after 200 ms, then calls Exclusive. The test must see a LedgerError whose text contains "stopped while waiting", and the action callback must never run.